The row-formatting benchmarks only measure the formatters this benchmark file names by hand. These are the program's choice, the portable one and AVX-512, and the last is skipped with an error where the processor lacks the instructions. The per-frame cases also go through single-frame entry points that the conversion never calls, and the whole-chunk case is measured only for the chosen formatter. I want every formatter this build and processor can run benchmarked both one frame at a time and over a whole chunk, through the same entry the conversion uses. Then a new formatter is measured with no edits here, and the numbers reflect real use.

Today the benchmark file has a template, format_rows, parameterised on a function that formats one frame. It is instantiated for a small wrapper that calls format_marked_rows with a count of one, and for format_frame_rows_portable. A separate format_rows_avx512 checks avx512_rows_supported() and skips with an error when the check fails. format_marked covers the whole recording in one call, but only through format_marked_rows. So each formatter is wired up by hand. The single-frame function format_frame_rows_avx512 exists mainly so the benchmark and the tests have something to call, while format_frame_rows_portable is also what format_marked_rows_portable calls for each marked frame.

The formatter sources are moving to one header, csv_rows.h, and the single-frame entry points are going away. The portable frame loop becomes a private noinline helper, and the AVX-512 single-frame function is dropped. What stays is the marked-rows signature (frames, count, out). A list of named formatters that this build and processor can run, available_rows_formatters(), comes with the support code in support/rows.h, together with a rows_formatter type and rows_room() for sizing the output. The tests are being reworked to loop over that same list, so the benchmark should do the same.

I'll turn both benchmark bodies into plain functions that take a rows_formatter as an extra argument. format_rows passes a count of 1 to measure one frame, and format_marked passes FRAMES. Static BENCHMARK macros can't iterate a runtime list, so I'll replace BENCHMARK_MAIN with a main that calls benchmark::RegisterBenchmark. It registers "format_rows" and "format_marked_rows" for format_marked_rows itself, then "format_rows_<name>" and "format_marked_rows_<name>" for each listed formatter. After that main does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. RegisterBenchmark copies the name, so building it from a temporary std::string's c_str() is fine.

The "_portable" and "_avx512" names come from the entries in the list, so existing names should still come out the same. That holds if the list names them that way, which I should check in support/rows.h. The explicit skip-with-error goes away: a processor without AVX-512 simply gets no avx512 entries rather than an errored row. That is a small change in the output, but it is more honest. The magnitudes benchmarks keep their BENCHMARK_TEMPLATE registration, and static registration still works alongside the manual calls.

One edge case is that the per-frame case now calls a chunk formatter on one frame at a time. Each call reads the frame's marker and, for AVX-512, takes any per-call setup, so the per-frame numbers may rise a little compared with the old single-frame functions. That is the cost the conversion actually pays, which is the point. The output buffer for the per-frame case stays CSV_FRAME_ROWS_MAX. For the chunk case I'll use rows_room(FRAMES) instead of the hand-built FRAMES * CSV_FRAME_ROWS_LONGEST + CSV_ROWS_SLACK. That way the sizing rule lives in one place, and a formatter that needs more slack can't overrun the buffer.

The includes change to csv_rows.h, magnitudes.h and support/rows.h, and the header comment should describe the new coverage. The benchmark isn't a test, but the matching test change should pin down that format_marked_rows and every available formatter write the same rows as the printf reference. That is what makes it meaningful to compare their timings here. For the benchmark itself, I just need to confirm that the listed names register and run, and that filters like format_rows_portable still select them.